The animator keeps its own private table of how far each knob may travel, chosen from the parameter id: levels stay audible, attacks stay short, cutoffs and pitches stay away from the extremes. Other parts of the generation code need the same judgement about safe ranges, and a second private copy would drift from this one. I want the safe range per parameter id defined once, in the generation code, and the animator to use that shared definition. The ranges it uses for each kind of id must stay exactly as they are today.

Right now the animator source defines a local Band struct and a bandForId function in its anonymous helper section. The function matches the id by suffix or substring: ".level" or anything containing ".lev", ".master", ".mix", ".gain", ".attack", ".decay", frequency-like suffixes, ".shift", ".q" and ".resonance", ".morph", ".rate" and ".density". Each match returns a lower and upper bound, and anything else gets 0 to 1. In setUp the band is widened so it always includes the entry's centre: lower is the min of band.lower and centre, and upper is the max of band.upper and centre. The rule is useful beyond animation, but it is stuck inside this file.

I'll move the table into the generation module under the name knobBand, next to HeldKnobs and RandomSettings, and include generation/KnobPasses.h here. A plain shared free function is simpler than making the animator expose its helper. It also keeps the dependency pointing from editor and animation code toward generation, never the other way. The returned object has to keep public lower and upper fields so setUp still reads band.lower and band.upper unchanged. The widening around the centre stays in the animator, because it depends on the animator's state and not on the id.

Order matters in the moved function. The ".lev" substring check comes before the others and would catch ids like ".levels", so the checks must run in the same order with the same bounds. A test should call knobBand on a sample id for each rule, including an unmatched one falling back to 0 to 1. Other callers in generation should probably switch to knobBand, and that still needs a look.